The relief-load dialog picks a misleading start date when the term start is set to the coming term. If the term begins after today, "Reliefs from" should not land after "to". It should start at today, and with no term start at all it should start at the beginning of the year. The printed load report has a related problem: the longest bar runs right up to the page margin. It should stop a little short so it does not crowd the edge. Tests should cover both.

Today `withoutATermStartTheRangeBeginsWithTheYear` covers only the case with no term start. It expects `dtpFrom` to be 2026-01-01 and `dtpTo` to be 2026-12-10. The fixture's clock is probably 2026-12-10, so `dtpTo` stands for today. A term start set to the next term, such as 2027-01-04, is never exercised. In that case the range should begin at today, not at the term start and not at the start of the year. The production logic that chooses the default range still needs a look to confirm how it handles a term start after today.

I'll turn the test into a data-driven one with `termStart` and `from` columns. One row has an invalid QDate, meaning nothing is set, and keeps the 2026-01-01 expectation. The other row sets 2027-01-04 through `ProgramSettings(fixture.connection).SetTermStart` and expects 2026-12-10. I prefer one data-driven test over a second near-copy because the click-through to `frmLoad` is identical in both cases and only the setting differs. `dtpTo` stays fixed at 2026-12-10 in both rows. The dialog layout is moving from a grid to a vertical layout with an explanatory label. Finding widgets by object name should still work, so the test needs no change for that.

In the report, bars now start one `Inset` past `BarLeft` and their full length leaves an `Inset` at each end. The exact check that `left + full == body.width()` therefore no longer holds. Pinning the exact arithmetic would just copy the constants into the test. So I'll assert that the longest bar ends at or before the body width and within 200 twips of it. That keeps the check that the longest bar still reaches roughly to the margin. The existing checks of shared left edges and of the half and quarter widths stay unchanged.